Two places turn typed decimal digits into a double: the general leading-number reader and the MIDI monitor's typed-value parser. Each has its own copy of the conversion and its own rule for numbers beyond a double's range. The leading-number reader only asks whether a digit other than 0 stands before the point, while the monitor also weighs the exponent. Both should read digits the same way: rounded once, independent of the locale, and settling on infinity or 0 by the same rule. A fix to one should not leave the other behind.

Today LeadingNumber copies the scanned span into a std::string, drops a trailing '.' so "5." reads 5, and hands it to std::from_chars. If that reports result_out_of_range, it looks at the part before the point and returns infinity when any digit there is not 0, else 0. Typed_Value in the MIDI monitor does the same job more carefully. It pads the digits as "0" + whole + "." + fraction + "0", appends an "e"/"e-" exponent, and on overflow uses LeadingPlace plus a capped HeldDigits of the exponent to decide between infinity and 0. It also short-circuits when every digit is 0. These are two conversions with two rules, and the monitor keeps its helpers in its own anonymous namespace.

I want the careful version to live in the number-text code as one public function. It takes the whole, fraction and exponent digits plus the exponent's sign, with the exponent parts defaulted so LeadingNumber can pass just whole and fraction. I considered keeping LeadingNumber's string-based path and only exporting the monitor's helpers, but that still leaves two conversions to drift apart. Taking digit views rather than a full text also lets each caller keep its own scanning and sign handling. HeldDigits and LeadingPlace move into an anonymous namespace beside the new function. LeadingNumber finds the dot and splits the span itself, which makes the trailing-dot trim unnecessary because an empty fraction is fine after the padding.

For edge cases, an all-zero digit string returns 0.0 and each caller applies its sign, so a negative zero input still gives -0.0 in both readers. A leading dot gives an empty whole, and the "0" prefix keeps the text well formed. A huge exponent is held at a billion so the power arithmetic stays within long long. Overflow decides by the leading digit's power of ten plus the signed exponent, and is positive only for infinity.

Typed_Value becomes a call to the shared function followed by its sign. Its now-unused includes for charconv, limits, optional and system_error go, and the number-text source gains algorithm, optional and string. Other callers of LeadingNumber probably need a glance. Tests should pin "5.", ".5", "0.5000…" as exactly one half, long zero fractions reading as 0, long whole digit runs reading as infinity, huge positive and negative exponents in the monitor, and negative zero from both readers.